When a wrapped callable's Python callback returns a Vector object that was never initialised (for example one made with `Vector.__new__(Vector)` without `__init__`), the fast result path can treat it as holding a value and read uninitialised memory. Such results should behave exactly as pybind11's own conversion does, raising its usual error. Properly built Vectors, including instances that only refer to a value they do not own, must still convert quickly.

`ResultReader::read` handles a result whose exact type is the Vector type by reaching into the pybind11 instance. It takes `value_ptr()` from `get_value_and_holder()` and trusts it whenever it is non-null. If the instance owns its value and the reference count is 1, it moves the value out; otherwise it copies. A non-null pointer does not prove a constructed value, though. The way instances are allocated probably leaves the pointer set before any value exists. The argument-building code in vector_class.hpp also creates instances directly, so I need to check how it fills that slot. An instance whose `__init__` never ran can therefore pass the test, and we move from or copy an unconstructed `Vector`.

The better signal is `v_h.instance_registered()`. pybind11 sets that flag only once a value has been constructed or attached, whether the instance owns it or refers to one elsewhere. Checking it covers both kinds of instance that really hold a value. Everything else falls through to the generic `make_caster`/`load_type` path: subclasses, other types, None, and never-initialised instances. That keeps pybind11's own error text instead of inventing ours. I keep the `value_and_holder` in a local so it is computed once. The move-on-unshared-owned shortcut stays as it is.

Tests should cover a callback returning a normal Vector, one returning a non-owning reference instance, and one returning `Vector.__new__(Vector)`. That last case must raise the same error the stock conversion gives rather than return garbage. The header comment also needs updating to mention the float and Vector fast reads.